The command table in README.md is maintained by hand, so it drifts away from the commands the command-line tool actually offers in its help and manual page. I want the README table to come from the same command table as the help and manual, so it cannot silently go stale. The tool should be able to print that table and write it into README.md, replacing the old table and leaving the rest of the file alone. A test should fail when README.md and the generated table differ, and show the difference.

The file already turns the list of ManualCommand entries into a manual page. WriteManualPage writes it through QSaveFile and prints a German error to stderr if opening, writing or committing fails. Each command also carries readme lines (a call and a text), but nothing turns them into Markdown. So README.md only matches the commands through manual care.

I'm adding a function that builds a Markdown table: a header row "| Command | What it does |", a separator row, then one row per readme line, with the call in backticks. Any "|" inside a cell gets escaped, because it would otherwise end the cell. A second function puts that table into an existing README. It reads the file, finds the line equal to the header row, and counts the run of following lines that start with "|" as the old table. It replaces that run with the new table, drops the trailing newline, and writes the file back through QSaveFile, so a failed write leaves the old README intact. If the header is missing, it reports that no command table exists and returns false; a missing or unreadable file lands there too. Matching on the header row is simpler than marker comments and keeps the README plain. The cost is that renaming the header breaks the lookup, and the test should catch that. I need QFile for the read. The option handling that calls these (probably --readme-table, with an optional file) still needs wiring up elsewhere.

The test should run the option and check that every command in --help appears in the table. It should then cut the table out of README.md starting at the same header and require it to equal the generated one. On a mismatch it should print a line diff and the command to regenerate the table.